Turning the per-window mode off and on again while a window's lines are on screen cuts those lines loose, and the next window switched to takes them over. If the window they were shown for still exists, the lines should stay its set, so that switching away and back brings them back, not hands them to another window.

Today `SetWatching(true)` calls `Detach()`. That deletes the hooked window's file (when it was read), erases it from `known_` and zeroes `hookedAppWnd_`. From then on the lines on screen belong to no window, so the next switch gives them to whatever window it names. Turning the mode off goes through `Detach()` as well, and so does `SetSavedWithSettings`. I want `Detach()` to do only one thing: make the screen the only copy of the set by deleting the file. It should no longer drop the `known_` entry or clear `hookedAppWnd_`. `StillThere` probably relies on `known_` to tell whether the handle is still the same window, so the entry has to survive the off/on cycle.

When turning the mode on, I keep `hookedAppWnd_` if `StillThere` confirms it, and otherwise reset it to 0 so the old behaviour applies. While the mode is off, `HookedAppWnd()` now keeps reporting the window, and I should check that callers accept that. The existing test needs the window destroyed before the mode comes back on, with `HookedAppWnd()` expected to be 0. A new test should confirm that after a toggle A stays hooked, B starts empty, and A gets its lines back. The set should also be shown only once across repeated toggles and across a restart.